When an error cut-off or a budget stop moves the compile to its final empty line while a command or macro expansion is still running, the code later edits lineText at column positions taken from the old line. Those edits land in the wrong text. Edits must apply only while lineText is still the line the command started on. Separately, the fuzzer needs lower work budgets so it can explore inputs faster.

Right now ExpandAtCursor and rewriteCommand call lineText.replace and erase directly. They use columns measured before calling substituteMarks or other handlers, and any of those can switch lines. ExpandAtCursor does check generation against lineGeneration once after substituteMarks, but the final replace has no guard. rewriteCommand has none at all. I'll add a commandGeneration member and set it from lineGeneration at the top of each loop pass in CompileLine. Then editLine refuses the edit if the generation has moved or the range is bad (from < 1, from > to, or to > size + 1), and it reports whether the edit happened. Callers change column only on success. I'm funnelling every edit through one checked helper because adding generation checks at each call site would just drift apart again.

The budgets also become the members maxDispatches and maxEvents, defaulting to kMaxDispatches and kMaxEvents, so the fuzzer can lower them. spendWork then has to use maxDispatches in both the comparison and the message. The events budget check probably needs the same switch to maxEvents. Tests should cover three things: a rewrite after a cut-off leaves the final line untouched, the column does not move when an edit is refused, and a lowered budget stops the compile at the lowered count.